The startup-order test checks the two capability lines, "MAX TEXTURE IMAGE UNITS:" and "MAX COLOR ATTACHMENTS: ", with std::regex. That is the only reason this test file pulls in <regex>, which costs build time and which some standard libraries handle poorly. The check should work without regular expressions and stay just as strict. Each line must be its exact label followed by a positive whole number with no leading zero, no sign, no decimal point and nothing after it.

Right now StartupLinesComeFirstAndInOrder runs std::regex_match with patterns of the form label followed by [1-9][0-9]*. That is the file's only use of <regex>. The rule I have to keep is simple: the line starts with the exact label, including the trailing space on "MAX COLOR ATTACHMENTS: " and no space after "MAX TEXTURE IMAGE UNITS:". The rest must be a non-empty run of digits whose first digit is not zero. The demo probably streams these values as doubles holding whole numbers, so a plain integer is what should appear. Anything like "8.5", "-1" or "08" must still fail.

I'll write a small static helper, isLabelledCount(line, label). It first compares the line's prefix against the label and rejects a line that is only the label, so the remaining text is never empty and reading its first character is safe. It then requires that first character not to be '0' and every character to be a decimal digit, using find_first_not_of. I could have used std::stoi or strtol, but those accept leading whitespace and signs and can overflow, so I would need extra checks to match the regex. Checking the characters directly matches [1-9][0-9]* exactly and has no range limit. With that in place, the <regex> include goes and <algorithm> stays for std::count. The test should still catch a wrong label, a missing number, a zero, or a non-integer format, and it still pins down line 0 and "FRONTFACE CCW " on line 3 exactly.